Today a remote listing that stalls or breaks partway looks exactly like one that finished, so a caller can take half a folder for the whole one. A download that the server refuses, such as a missing file, also returns the same failure as a broken connection, so callers cannot tell "not there" from "try again". And with tls_verify off, nothing in the activity log says a server's certificate went unchecked. I want listings to report whether they ended cleanly or were cut short, refusals told apart from failures, and one activity-log line per unverified server with its fingerprint.

The listing reader in these tests loops while tlsdirread returns true, so the caller learns nothing about why the loop stopped. The scripted stall case shows the cost. The peer sends a partial line, stalls, and the listing ends at the datarecv_ms time-out. The test can only expect an empty result, and nothing marks that result as incomplete. A sync step that trusts such a listing could decide that files are missing from the server. I want tlsdirread to return three kinds of value: positive for an entry, 0 when the listing ended as a whole, and -1 when it was cut short. The readall helper then loops while the result is above zero and passes back the last value through an optional end pointer. The pointer defaults to null, so the existing callers in the tests do not change.

For the stall case I am making the scripted listing richer: one complete line, "whole", then the half line, then the stall. The test should pin down that the complete entry still comes through, that the fragment does not, and that end is -1. For the plain and explicit-TLS listings against vsftpd, end must be 0. I start end at -1 in the good cases and at 0 in the stall case. That way a helper that never writes it cannot pass by accident.

For refusals, tlspasv already checks the first digit of the server's reply. I want a 5xx reply, which is a permanent refusal, to return -2, and a 4xx reply or a send or read failure to stay at -1. tlsretr and tlsstor currently collapse every negative value to -1. They need to pass on what tlspasv gave instead. The plain-FTP ftpretr probably needs the same split in its own data-connection code, and I still need to look at that. The tests for the missing file then expect -2 on both paths. The checks that stay are that the old local file is left untouched and that no new file appears. The TLS test also confirms that the session carries on after the refusal. Callers that treat any negative result as failure keep working. Callers that compare against -1 exactly still need a look.

For the certificate, logfingerprint already writes the SHA-256 to the console and the FTP log at every login. With tls_verify off I also want one activity-log line per server, keyed on host and port. The host alone is not enough, because tlslogin has the port but logfingerprint does not take it, so I will pass it in. A set of seen servers under a mutex in g_ftp, with insert deciding the first time, keeps the line from repeating across logins and threads. I prefer this to logging on every login, which would flood the activity log with a line that says nothing new.

The verification test gets a section before it turns tls_verify on. It clears the seen set and the activity log, logs in twice, and counts the lines that contain "TLS certificate of 127.0.0.1:port not verified (tls_verify is off): sha256 ". The count must be 1. After the verified logins later in the same test the count must still be 1, because with tls_verify on nothing more should be said.

I also need tlsdatarecv as a thin read on the data channel, probably for the reader that now has to tell a clean end from a broken one. I also need to check every other caller of tlsdirread that tests its result for truth, since -1 would now be true.